The call to Log::Print in Matrix4x4::Print does not match the project's formatting convention. Its arguments are aligned under the opening parenthesis, and the long format-string line runs past the width the rest of the code keeps to. Reformat it so it matches the surrounding codebase and the style tooling stops flagging it. The behavior must not change.

Matrix4x4::Print takes the Values array and logs all sixteen floats at LOG_INFO. It uses one format string, with four "%6.2f" fields per row and a newline before each row. The arguments sit on continuation lines aligned under the opening parenthesis of Log::Print, which pushes the format string well past the column limit. The other touched files are getting the same style pass: includes sorted, comment alignment tidied, file-scope globals renamed to an s_ prefix. So this is probably the formatter's output being applied project-wide.

The fix is purely a layout change. I break right after the opening parenthesis and put LOG_INFO, the format string and the v[0]..v[15] list each on their own line, indented one level. The format string itself stays a single literal. Splitting it into concatenated pieces would also shorten the line, but the formatter leaves literals intact, and touching the string risks changing the output. Nothing else in the function changes, so there is nothing new to test. At most, a check that the log output is byte-identical before and after.